Filtering a dataset must keep giving the same rows once the work moves to the database engine, so that large tables can be read a page at a time instead of whole. Today some conditions would come back different from the engine. Text compared with <, > and the like follows the server's own collation, not plain code-point order. A `[` in a Like pattern is a wildcard on SQL Server. Date and time values are stored differently per engine. Conditions the engine cannot answer exactly must be recognisable, so the dataset can still test them itself.

Each filter node writes itself as SQL through `appendSql`, which only gets a `QuoteName` to quote column names. Every leaf produces text and binds whether or not the engine will agree with `matches()`. That probably never mattered while the dataset read every row and tested it locally. Now the dataset is going to hand the WHERE clause to the engine and page through the result, so the SQL has to select exactly the rows `matches()` accepts. Where it can't, the caller needs to know and fall back to testing rows itself.

The text leaf is the first problem. `compareText` orders by code points, but `LOWER(col) < LOWER(?)` is ordered by whatever collation the column or database has. On SQL Server or PostgreSQL that is usually a linguistic one, so `<` and `>` can disagree with the local test. The fix is to append a COLLATE naming a code-point collation to the right operand, which decides the comparison. The name differs per engine, so it has to come in from outside. I add it only for ordering operators, not Eq and Ne, because equality after LOWER already lines up with the local comparison. When the name is empty, as it will be on SQLite where LOWER() drops NOCASE and comparison is by bytes, nothing is appended.

Passing a second argument through every `appendSql` would work. Bundling the quoting function and the collation into one style value is cleaner, though, and keeps the virtual signature stable if another engine detail is needed later. `Filter::toSql` keeps its quote parameter and gains an optional collation defaulting to empty, so existing callers still get the same SQL.

Dates are the second problem. The engines keep date-time values in forms of their own (SQLite as text), so comparing them against a bound QDateTime is not reliably the same as comparing the ms key locally. The date leaf still writes SQL but reports itself as not translatable. Other leaves defer to a predicate on their column index, so the dataset can refuse column types stored differently, such as padded fixed text or pictures. A compound is translatable only when every child is. Or-ing a translatable condition with an untranslatable one can't be split up, and an And that is only partly translatable is simply treated as untranslatable. That is coarse but correct, since the caller then tests locally.

The Like leaf escapes `_` and `\` for `ESCAPE '\'`, but on SQL Server `[` opens a character class in LIKE. A literal `[` in a typed pattern could then match something else or nothing. Escaping `[` as well makes it literal there. `]` needs no escape once its opener is gone. PostgreSQL treats the escape character before any character as a literal. SQLite's handling of an escape before an ordinary character still needs a check against its documentation, so that this doesn't break the pattern there.

Tests should pin several things. Ordering comparisons on text with mixed case and non-ASCII letters give the same rows from the engine as from `matches()` on each backend. Eq and Ne get no COLLATE, and an empty collation leaves the SQL unchanged. A Like pattern containing `[` matches only a literal bracket. A date comparison, alone or nested in And or Or, reports not translatable. A leaf reports not translatable when the column predicate refuses its index.